The main window's transport and output handlers carry the machine's rules themselves. They open and close the MIDI device, wrap patch, bank and channel values, set the song-modified flag, rebuild melodies, and emit a spread of signals to the other windows. The pattern editor and other windows reach back into the main window to get the same effects. Because of this, the behaviour of play, stop, tempo, device, patch, bank, transposition, channel, range and preview depends on one widget class. I want those rules to live in one shared place. Every window should follow the current state from there and not drive it through the main window.

Right now each click handler in TForm1 does the real work. Button1Click records whether playback was running, calls PlaySong, routes the result to ShowStartResult, and emits CurrentPatternChanged and PlaybackStarted. ComboBox1Change closes the device, writes the song's Device, reopens, reapplies patch and bank, and stops if the device failed to open. SpinEdit1Change wraps the program into 0..127, updates the instrument in the export options once after a reset, and emits PatchNameChanged. SpinEdit3Change rebuilds all melodies, and SpinEdit2Change turns off the key grid. The other windows only learn about any of this through signals, and the pattern editor holds a TForm1 reference so it can reuse ShowStartResult and the skins.

The machine now owns a session object that the windows share, so these rules move there. The form's handlers become thin forwarders: PlayPattern, PlaySong, Stop, PlayToggle, StopToggle, ChoosePatternMode, ChooseTrackMode, SetDevice, SetPatch, SetBank, SetTransposition, SetChannel, SetRange, SetStepTime and TogglePreview. The form then listens for change flags and repaints from what the session holds. I could keep emitting Qt signals from TForm1 and have the session call back into it. That would keep the widget as the hub, which is the coupling I am trying to remove. A single listener with bit flags lets each window react only to what concerns it, and lets the session stay free of Qt widgets.

The repaint paths need care. Writing a value into a control must not fire its change handler, or the session gets the value back and may loop. Output controls therefore go through SetQuietly or a QSignalBlocker, and ShowTempo blocks ScrollBar2 and then calls ScrollBar2Change directly so the BPM and ms labels still update. In ShowRange, setting SpinEdit2's maximum can clamp the value and emit a change, so I block it there too. For the same reason, range must be handled before output in SessionChanged, so the transposition box's ceiling is in place before its value is set. PatchClick forwards only when the program differs from the song's patch, which avoids a redundant set. ShowPlayState derives the play toggle and the pattern/track buttons from the session rather than setting them by hand inside click handlers. chStartFailed shows LastStart through ShowStartResult. ShowStartResult now reads Out() and Port() through const access, so the dynamic_cast becomes a const pointer cast.

The tempo mapping moves out of the form. The old formula, maximum plus minimum minus value, depended on the bar's own range. TMachineSession::StepTimeAt and TempoBarPosition now give both directions, and StepTimeOfBar wraps the first. I have to make sure the bar's range still matches what those functions assume.

Elsewhere, the constructor no longer builds the MIDI support, output and playback objects or initialises the song. It subscribes, calls ShowOutput, and lets ReadMachineSettings hand range, preview and copyright to TakeSettings. The pattern editor takes only the session and unsubscribes in its destructor. TMachineWindows constructs Machine with the port first and passes Session to the forms. TForm1 probably needs to unlisten in its destructor as well, which I still have to check. Its header needs the new members and the removed signals, and any connections in TMachineWindows that relied on PlaybackStarted, PatchNameChanged or RangeChanged need a look.

Tests should pin down the session rules rather than the form. Patch and bank wrap into 0..127 and channel into 1..16. A failed device open stops playback. A refused range leaves the previous range ticked. Transposition is ignored until the song is ready. StepTimeAt and TempoBarPosition are inverses. Repainting the controls must not feed a change back into the session.